Reading measured data for a port can run out of memory on a large file. Today a bad_alloc from extracting the port data escapes read_measured_data. The caller should instead get an ordinary error message saying there is not enough memory for that file's data.

Today read_measured_data reads the network. If the read fails, it returns the message. Otherwise it calls rf::port_data and moves either the message or the PortData into the MeasuredInput it returns. Errors come back as values, but allocation failure does not. Building PortData for a large network can throw std::bad_alloc, and nothing here catches it. The exception goes up to whatever called us, and that caller probably doesn't expect an exception from a function that reports errors through input.message.

I'll wrap the port_data call and the move into input.data in a try block and catch only std::bad_alloc. The handler sets the message to "Not enough memory for the data of " plus the path. This matches the other not-enough-memory texts going into the worker threads and the command-line entry point. I catch nothing broader, so that other failures are not hidden behind a memory message. Building that message string might itself fail to allocate, but that is a much smaller request. This needs <new>. A test could force port_data to throw bad_alloc and check that the function returns a message, and that the data stays empty.